Views in a frame have no means of running animations today. A view should be able to start a named animation, with a target and a timing function, stop it by name, or stop all of its animations. The frame should run them. An animation must never outlive its view or its frame. When a view leaves the tree its animations should stop. When the frame closes or is deleted, every animation should end and no new ones should start. Otherwise they hold on to the frame and to views that are already gone. The demo gallery should gain an animation page.

close() tears them down in order through teardown(), enableTooltips(false) and releasePlatformFrame(); beforeDelete() does the same but drops the tooltip support directly instead of calling enableTooltips(false). Nothing drives animations yet. I will give the frame an Animator, created lazily from getAnimator() so frames that never animate pay nothing. The view-side add and remove calls will go through it. I am keeping one animator per frame rather than one per view. That matches how tooltips are shared, and it lets the frame cancel everything in one place.

Lifetime is the hard part. An animation running on the frame's own views would otherwise keep the frame alive indefinitely. So close() and beforeDelete() both call a new endAnimations() before teardown(), while the views are still in place. endAnimations() sets an animationsEnded flag and moves the animator out of impl before calling removeAllAnimations(). Moving it out means re-entrant calls during cancellation find no animator. The flag stops getAnimator() from building a fresh animator afterwards, so it returns null once the frame has closed. CView's add path treats that null as "start nothing", releases the handed-over target and timing function, and asserts only when the view has no frame at all. onViewRemoved() must also call removeAnimations(view) on the current animator, so a detached view doesn't keep animating. I copy the SharedPointer locally there, and the removal may run callbacks.

A test should check several things. getAnimator() should return null after close() and after deletion. Removing a view should cancel its animations. Adding an animation to a detached view, or to a view in a closed frame, should release the target and timing function without starting anything. Closing a frame with a running animation should let the frame be freed. The demo gallery gets an animation page entry.